Saving a player's report or lap certificates from a screen can pick the wrong player. After a removal is cut short, for example in a folder that cannot be written, the player file lists one player twice, and the players after it keep their slot numbers. The screen's slot then points at the wrong position. The save should reach exactly the player the screen shows, or fail with a clear message. Separately, the history's day column on paper should read like "2026年4月12日", not the raw stamp.

Right now readFolderRecords drops the copy of an interrupted removal that has no record file, which is correct. But saveReport and saveCertificates turn the screen's slot into a position by computing slot - 1, and they only check that the slot is within the number of players read. Once a copy has been dropped, every later player moves down one position. In the test folder, slot 4 (けんた) becomes position 2, and slot - 1 would give 3. I could try to correct the index by counting dropped entries, but it is cleaner to keep each player's slot in FolderRecords as playerSlots, erased in step with players. A new playerInSlot then looks up the slot and also checks the shown name against the screen's name, ignoring surrounding spaces. That way a mismatch, an empty name, slot 0, a slot with no player, or the slot of the dropped copy all return -1, and the save reports "この 名前の きろくが 見つかりません。". The callers now have to pass the name through.

The history day uses stampDate. When the stamp holds no valid date it falls back to the first eight characters, trimmed, so "2026xx12" is still shown as it is stored. Tests should check the day text, the playerSlots values, the playerInSlot cases, and that the report built for slot 4 is けんた's.